The cargo plugin mishandles three kinds of Cargo.toml entries when it checks for updates and rewrites versions. A renamed dependency, one with a `package = "..."` member, gets looked up on the registry under its key instead of the real crate name. Entries with a `path` or `git` source are compared against the registry and get their version overwritten, although that version has to match the crate at that source. An exact pin such as `=0.8.4` is replaced by a bare version, which silently loosens it. The wanted behaviour is this: renamed crates are looked up under their published name but still selected and rewritten under their key. Path and git entries are never looked up or rewritten. A single exact pin stays a pin after the update.

Right now `list_text` walks the three dependency tables. For each entry it keeps only the key and the version text, whether that came from a plain string or from a table's `version` member. `look_up` then passes `dep.name` straight to `fetch_latest`. `rewrite_entry` writes `*dep.latest` into the string, the inline table's `version`, or the standard table's `version`. So everything that would tell these cases apart is dropped at parse time: the `package` member, and whether `path` or `git` is present. Every consumer treats the key as the crate and the registry as the authority. That is wrong for `futures03 = { package = "futures", version = "0.3" }`. It is also wrong for `grep = { version = "0.3.1", path = "crates/grep" }`, whose version cannot be moved past what the local crate declares.

The fix is to keep a source record next to each listed entry. I'll factor the per-entry parsing into a helper that returns both a `Dependency` and a `Source`. The `Source` holds the package name, defaulting to the key, and a `registry` flag that is false when `path` or `git` is present. `list_entries` returns those pairs with the same table-then-key ordering as before, and `list_text` becomes a thin projection of it, so the listing output does not change. I'd rather not add fields to `Dependency` itself. It is the shared record type across plugins, and `plugin::check_with` drives the lookup from it. So `check_updates` reads the sources separately into a map keyed by kind and name, and the lookup lambda finds each dependency's source there.

The file may change between the listing inside `check_with` and this separate read. If an entry is missing from the map, I fall back to a non-registry source rather than guessing a name. That marks it up to date with `latest` equal to `current`, instead of querying under a possibly wrong name. `read_sources` returns an empty map when the file cannot be read or parsed. In that case every entry is simply skipped, and the listing step probably reports the parse error anyway. The map is held in a `shared_ptr` so the copyable lambda stays cheap.

For non-registry sources, `look_up` short-circuits: `latest = current`, `up_to_date = true`. On the rewrite side I check again directly on the edit tree and skip any table entry with `path` or `git`. That covers dotted keys like `util.version`/`util.git` too, and does not depend on the listing having been honest. Renames need nothing special at rewrite time, because the key is still `dep.name`.

The pin rule goes in `new_requirement`. I parse `current` with `versioning::cargo::parse_req`. When there is exactly one comparator and its op is `Exact`, the result is `"=" + latest`; otherwise it is `latest` alone. Edge cases: `"= 0.5.9"` and a leading space should still count as a pin if the parser accepts them. Multi-comparator requirements like `"=0.5.9, <1"` or `"=0.5, =0.5.9"` become a bare version, and so do `*`, `^` and `~`. `"==0.5.9"` probably fails to parse and so becomes bare. The test for this function should run through those inputs against a fixed latest.

Header comments must be updated for `check_dependency`'s new `Source` parameter and for `rewrite_text`'s behaviour. Any other caller of `check_dependency` needs a look. Tests should pin down the following. Path and git entries stay byte-identical in every form (inline, standard table, dotted keys) while a plain neighbour is rewritten. An existing exact-pinned candidate keeps its `=`. An end-to-end case with a renamed crate requests `/api/v1/crates/futures`, makes no request under the key, and rewrites only that entry's version text.